Several settings screens each build their grouped table the same way: a hard-coded 320×416 frame, with the controller wired up as both data source and delegate. The copies can drift apart. I want one shared way to get such a page table, with behaviour unchanged, including for the settings screen that uses VXTableView.

Right now LockThemeViewController::buildTable makes a UITableView with a file-local kTableFrame of 320×416 in grouped style. It takes sharedFrom(this) and assigns that to both setDataSource and setDelegate. The same block, with the same constant, appears in OptionsController, WidgetCoordinatesController, LockThemeOrderViewController and LockThemeSettingsController. The last of these builds a VXTableView instead of a UITableView. Each file defines its own kTableFrame, so fixing the frame or the wiring means editing five places.

I'm moving this into a helper in platform/ui/page_table.h, templated on the table class so the VXTableView caller still works. Each buildTable then shrinks to one call, and every kTableFrame disappears. Files that have other constants, like kRowsPerTheme and kPickerContentSize, keep them. The surrounding code stays as it is: the respondsToSelector("setView:") guard, setEditing on the order controller, and assigning the member. A test should check that the helper returns a grouped table with a 320×416 frame whose data source and delegate are both the controller, and that asking for VXTableView really gives a VXTableView.